The test helper that stands up the fake content server, and the fixtures around it, no longer match the project's code formatting. Several lines run past the column limit, the trailing comments in the server's config enum and on the member fields are padded into columns, short request handlers spread over three lines, and long string concatenations break in odd places. Running the formatter over this header currently produces a large unrelated diff. That noise buries real edits in review. The header should read the way the formatter would write it, with no change to what the fake server serves or how the tests behave.

This header holds small drawing helpers for test images, the canned Atom entry string `kEntry`, and `FakeContentServer`, which registers httplib handlers for configuration posts, icons, the video entry and the social service methods. None of that needs to change. What needs to change is layout. The `drawMask` call in `drawText` runs past the column limit. The `kEntry` literal's continuation pieces are indented to a column that does not line up with its first string piece. The `Config` enumerators and the `m_offerPacks` member pad their trailing comments into aligned columns. Some short handlers, such as the chumly config post and the `/video/entry` get, take three lines for a one-statement body.

The cause is that this file, like the neighbouring test files, was probably written by hand before the formatter's rules were applied consistently. I am not going to hand-tweak only the worst lines. I will make each construct match what the formatter produces. That means one space before a trailing comment, with no column alignment. A long initializer breaks before `=` and its continuation pieces are indented under it. Binary `+` chains break before the operator. A lambda that fits after a wrapped argument list collapses onto one line. The other test files that go with this one get the same treatment, for example the video service client test's entry literal and the apps grid fixture's handlers. Keeping everything in one style is the point, so a later format run leaves this file alone.

The risky spots are the string-building expressions, because moving text there could change bytes. In the constructor, `m_refillPacks` is built from raw string pieces and `PurchasePacks::kDailyPackId`. The refill loop appends identifiers from `TavPurchasePacks`. In `configJson` the friends entries are assembled. In all of these I only move where the `+` breaks fall, so every raw literal keeps exactly its characters. The `Config::About` branch needs the most care. Its raw string literal spans two lines and carries its own newline and indentation inside the JSON. The only acceptable rebreak is before the `+=` operator, which leaves the literal's contents as they are. Reindenting inside that literal would change the JSON text. That would be harmless to a parser, but it would no longer be a pure formatting change.

The `kEntry` literal is a set of adjacent string pieces, so re-indenting the continuation pieces does not alter the concatenated value. I will not split any piece mid-string here, even though the other test's entry reply needs one split to fit. Every piece in this header already fits at the new indentation.

Some things have to stay the same: comment wording, the order of handler registration, `set_keep_alive_max_count(1)`, the route patterns, and the captures in each lambda (`this` for the config handler, none for the entry handler). Only whitespace and line breaks move. Nothing else in the project should need to change because of this file.

Formatting is not something to test directly. The check is that the tests using `FakeContentServer` pass as before, since the served JSON, icons and entry are byte-for-byte the same. Running the formatter over the file again should then report nothing left to change. If anything were to differ, it would most likely be the About configuration's JSON. That test's expectations on the social links and newsletter address are the ones worth watching.